The updater's staging code makes it easy to create a staged file whose path, somewhere in the install folder, matches a name that a reconcile after a crash treats as leftover update state and deletes. The next version of the marker and the file layer's copy temporaries are two such names. Update archives should never be able to stage a file under these names. The apply side also needs to check on its own that a target's parent folders are not symbolic links. Callers should be able to hand over zip bytes from any contiguous buffer, not only a std::vector.

Right now CollidesWithUpdateState refuses, of the update-state names, only the marker name, the staging folder itself and anything under "pending/". A reconcile will also delete the marker's next version, which is written under a temporary name and then renamed over the marker. It will also delete any copy temporary, which is the destination's name followed by ".tmcopy-" and 12 hex digits. A staged file with either name would be lost. So I am declaring a constant for the marker's temporary name. I am also adding IsCopyTemporaryName so that staging and reconcile recognise copy temporaries by one shared rule instead of two copies of a pattern. The copy-temporary check has to run on the last path component, because those files can sit in any folder. The marker temporary is compared against the whole relative path, as the marker is.

TargetStaysInside currently sits in the anonymous namespace of the extraction code. The apply step now works from planned folders and a journal, and it should be able to repeat the symlink check, so I am declaring TargetStaysInside in this header. ExtractToStaging and OpenArchive change to take std::span<const uint8_t>, which lets callers that keep bytes in ByteBuffer pass its span. The benchmark and the apply code need matching updates. Tests should cover these cases: names at the exact length and in mixed hex case are accepted or refused correctly, near-miss names are allowed, a nested copy temporary is refused, and a symlinked intermediate folder makes TargetStaysInside return false.